Item names containing accented or other non-ASCII characters show up garbled in the control window. Both the tile name label and the list of items stacked on the detail cell are affected. The names are single-byte text. They should read correctly and match what the catalogue and AoS windows display for the same item, so a name like "Café wall Ä" looks the same everywhere.

Right now TCtrlForm::ShowCurrentTile fills lblName_ with QString::fromStdString(tiles->ItemName(currentTile_)). RefreshCellList does the same to each line that DetailLines returns before adding it to lbDetail_. fromStdString decodes the bytes as UTF-8. Tile names are stored as single-byte Latin-1, so a byte such as 0xE9 is not valid UTF-8 and gets mangled. Swapping in fromLatin1 at each call site would fix these two spots, but the other tool windows would still decide the encoding on their own. Instead I'll use the shared helpers from app/tool_art.h. ItemNameText takes the tile data and an id. ClientText converts an arbitrary client string, which suits detail lines that embed names. Probably the catalogue and AoS status lines go through the same helpers, but I still need to check that.

The test should give one tile a name with high-bit bytes, then check three things. The control window's LblName label must equal the expected Unicode string. The one detail-list entry for a cell holding that tile must contain it. The AoS status must show "Name:" followed by it. The test should restore the tile's original info afterwards so other tests aren't affected.